In an IR-only installation the main window is hidden, yet the IR window still sends its refusals there, so the user gets no visible sign when a function code is refused. Even when the main window is open, it may sit behind the IR window. The messages also mislead: every refused decimal code says it "exceeds 255", even for "-1" or "1x". A hex box with letters beyond F is quietly turned into some other code. Refusals should appear on the IR window itself, with beeps and a log entry, and should say what is actually wrong.

Today `IrgWindow::ReportError` just forwards to `ShowError`. The function-code checks in `txtFCdec_Check`, `txtFChex_Check` and `GenerateIRCode` call `ShowError` directly. `ShowError` probably writes to the main window's error line, since the tests read `LastErrorMessage`. That fails in an IR-only installation, where the main window is hidden. It also fails when the main window is simply behind the IR window. The user presses Enter and nothing visible happens.

I'll have `ReportError` use the IR window's own `lblError`. It sets the caption, makes the line visible, writes the text to the log and beeps three times, matching what the main window does. The line should clear itself after roughly five seconds, so I schedule a `QTimer::singleShot` of `plat::ScaledMs(5250)` on the window's widget. Two things can go wrong with that. A later refusal can arrive before the timer fires, so I keep a counter `errorsShown_`, and each timer hides the line only if it still belongs to the latest refusal. Gen ALL may also have reused the same label for its progress, so the timer hides the line only if the caption still equals the refusal text. Every direct `ShowError` call in this window then goes through `ReportError`, so there is only one route for refusals.

The decimal message needs to separate its cases. `LegalFunctionCode` accepts a whole number from 0 to 255, or 8324. The old "exceeds 255" text fits only a whole number above 255, so that case keeps `IllegalFunctionCodeText`. Anything else gets a message that quotes the typed text and says it is not a whole number from 0 to 255, with 8324 for the remote's buttons. That covers negative numbers, fractions and junk like "1x". A fraction above 255, such as "256.5", falls into the "not a whole number" text, which is the more accurate description. I put this in a small helper in an anonymous namespace. Another `LegalFunctionCode`-style predicate would not be enough, because the message has to depend on why the code was refused.

In the hex box, `HexStr2Long` counts letters beyond F as zero digits and produces a different code with no complaint. So before converting, I check that every character is a hex digit. If one is not, I refuse with a message that quotes the uppercased text. I leave the decimal box untouched in that case instead of writing a wrong value into it. The empty case still returns early. The existing rule for values over 31 bits (-1) and values above 255 other than 8324 keeps the old text, now sent through `ReportError`.

The tests have to follow. `ErrorLine` should return `lblError`'s caption when the label is visible, and an empty string otherwise. The spots that cleared `LastErrorMessage` should hide the label instead. A new test should show the IR-only window, hide the main window, and check each refusal on the IR window's line. The cases are 256 (the exceeds text), -1, "1x" and hex "zz" (all beginning "Illegal function code."), and generating with no function code.

I'd also like a test pinning down that a second refusal inside the five seconds is not hidden early by the first one's timer, and that a Gen ALL caption survives the timer. Those are the two cases the counter and the caption check exist to handle.